The main window has become the place where every setting and the logged-in user live. Site helpers, the about box, the event log and the site dialogs all take the whole window just to read a path, the language or the site ID. The access level comes from a global password dialog, and the pricing progress callback goes through a global window pointer. None of this can be used or tested without building the window. The settings and the login session should be objects of their own that the window owns and passes to these pieces, and the sources should be grouped by role.

Today TMainForm carries the whole configuration as loose members: SharedDataPath, SiteDataPath, SysID, CurSysName, the SysDef* site defaults, SingleSite, BackgroundCalc, CallTrack, LoginName and more. The activation code reads the access level from a global PasswordDlg and falls back to kFullAccess when there is none. Inside the 1 to 10 branch it then reads PasswordDlg->LoggedUser without checking the pointer again. That is probably unsound whenever the fallback value lands in that range. checkSiteTables receives *this, so it depends on the entire form when all it needs are the paths and the site defaults.

The cause is that the form doubles as the settings record. I want one settings object owned by the form as settings_, and every site routine reading and writing through it. Then takeSiteFields, applyBackgroundSwitch, chkTrackClick, RefreshKpC, KpComboChange, UpdateSysInfo, CreateDB and ShowDataRange all become settings_.X. checkSiteTables gets settings_ instead of the form, and the same object goes to readMainSettings, TAboutBox, the site dialogs and the log dialog. I could instead keep the members and hand out narrow interfaces, but that keeps the form as the owner of data it only displays. A plain settings value is easier to build in a test. The login becomes a session_ member created in FormCreate right after readMainSettings, from settings_.SharedDataPath, so FormActivate can read session_->AccessLevel and session_->LoggedUser directly and the global dialog is no longer consulted. FormCreate runs inside the constructor, so session_ exists before any activation. I still need to check what access level a fresh session reports, because the old fallback to full access no longer exists here.

The global MainForm pointer and the free CalcProgressLine function exist only because the pricing library takes a plain function pointer. I'll drop both and keep a file-local pointer in the command code instead. A small guard sets it to the current window for the length of the Calcit call and restores the previous value afterwards, even when Calcit throws. Nothing outside a pricing run can then reach the window through a global. The destructor no longer has to clear anything, so it can be defaulted.

The move to folders by role (app, core/sites, core/users, core/tables, ui/common, ui/sites, ui/eventlog) means every include of the old shell headers has to follow. The log dialog now takes the settings, the session and a table transfer object instead of the form. The form has to own that transfer object and build it from settings_ in its initialiser list. Any other dialog that still takes TMainForm& needs a look, as do the headers that declare checkSiteTables and readMainSettings, which must take the settings type.

Behaviour should not move. The site combo still matches names exactly and case-sensitively and falls back to index 0. GraphCountdown is still set to 1 only when more than one site is in use. A site folder that resolves elsewhere is still refused with @cBadSiteDir. Reference cleanup still runs unless the install is single-site and past its first activation, and the background switch still depends on SysOnline being "0".

A test should call checkSiteTables and the site-field copy with a bare settings object and no window. It should check that after a pricing run the progress pointer is back to its earlier value, including when Calcit throws. It should also check that activating with a session level between 1 and 10 sets settings_.LoginName and the status panel from the session's user.